The model rows in the project inspector show their tooltips wrong for some names. Plain names come out with HTML entities, so "a&b" reads as "a&amp;b". Names that look like markup or carry extra spaces may not read as stored either. Each model's tooltip should show the name exactly as stored: plain names, names with ampersands or tags, names with leading or trailing spaces, and an empty name. This is the only place the user can read a name the row elides.

Today ModelField::setField sets the name label's tooltip to field.tooltip.toHtmlEscaped(). That escaping only works if Qt treats the tooltip as rich text, and Qt decides that with Qt::mightBeRichText. For something like "a&b" the escaped string probably does not look like markup, so it is shown as plain text and the user sees the literal entity. Going the other way, without escaping, is no better: "<b>bold</b> & co" would be parsed as bold text. HTML also collapses runs of whitespace, so "  spaced  " would lose its padding. Escaping alone or not escaping at all both fail for some names. ElidedLabel probably already has a helper for this, ElidedLabel::toolTipFor, and other labels likely go through it. I'll route the model tooltip through the same helper rather than invent a second rule. Whether that helper wraps text so that spacing survives and an empty name stays an empty tooltip still needs a look.

The test should judge what the user reads, not the raw string. A small function can mirror Qt: if the tooltip might be rich text, convert it from HTML to plain text; otherwise take it as is. I'll loop over "vorn-image", "a&b", the markup-looking name, the padded name and the empty name. Each one goes into the music model of a changed snapshot, then I check that the sixth model row's tooltip reads back identical to the name.